Tests that change process-wide globals (gGlobalSettings, the Corvan and VEK settings, unit lists, hooks) each restore them by hand, with differing and incomplete reset code. When an assertion bails out early, state can leak into later tests. Every test should get the same clean process state, restored automatically.

Right now CountsReportFilesOnly calls corvantest::ResetGlobalSettings() at its start and again as its last statement. Only gGlobalSettings is covered, and the trailing reset never runs if the test returns early. The other fixtures each do it differently. Some also clear gCorvanSettings, gVEKSettings or gVEKUnits, and some clear the beep and process-messages handlers or the fetch limits. Others skip most of that. The per-test lists drift apart, and any new global has to be added in many places.

I am replacing all of it with one RAII guard, corvantest::ProcessStateGuard from ProcessState.h. It resets the globals when it is constructed and restores them when it is destroyed. Here it goes right after the hermetic-network check, before the TempFolder. Destruction runs in reverse order, so the folder is removed before the globals come back. That ordering should not matter here. In fixtures I declare the guard as a member, which makes it reset before SetUp runs. The code path where the path no longer exists and the count stays at 5 keeps its behaviour. The test should still pass when run alone and when run after any other test.